The access specifiers in the picture error classes sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces inside the class body. These classes should be brought in line so the header matches the project's formatting and formatter runs stay clean.

PictureError, InvalidBitmap, InvalidJpeg and InvalidPng each declare `public:` at the start of the line. Everything else in these classes is indented by four spaces. That layout probably comes from an older formatter setting or from hand edits, and it does not match the two-space access-modifier offset that the project's formatter likely expects. The only thing to do is re-indent those four `public:` lines by two spaces. The inherited constructor, the explicit constructors, and the message prefixes such as "not a valid bitmap: " stay exactly as they are.

I am keeping this to whitespace and not reformatting the whole file by hand, so behavior and the error texts cannot change. Other headers may have the same flush specifiers and still need a look, ideally through one formatter pass. No new test is needed. The existing tests that check the exception messages should pass unchanged, which confirms nothing but spacing moved.